Clicking "Create Mail" in the email dialog holds up the whole window until the mail program has started and answered. The window cannot repaint, and a second click can start a second hand-off. The dialog should go back to the event loop right away. While it waits, it should stay open, block further clicks and say "Opening email program...". The report attachment has to stay on disk after the dialog is done, so the mail program can still read it. When the mail interface reports a general failure without any message, the user should be told where the report file is, so they can attach it themselves.

Today the dialog hands the message to its `MailHandoff` through the blocking `send`, which returns a `MailResult` code. The window is stuck for as long as the mail program takes to start. The existing tests use fakes that answer at once, so they never see this. The attachment is probably written somewhere tied to the dialog's run, which is risky once the answer comes later, because the mail program may open the file after the dialog has moved on. I want the hand-off to take a completion callback. Then the dialog returns to the event loop and reacts when the callback runs. I prefer a callback over pushing the blocking call onto a worker thread, because the dialog's reaction (message box, close, re-enable) belongs on the UI thread anyway. The interface also stays easy to fake.

While it waits, the dialog disables `CreateMail` so it cannot start a second hand-off, and sets `MAILSTAT` to "Opening email program...". When the answer comes it closes and re-enables the button, so a later reopen works. The attachment goes into a `mail/` folder under the test temp location that outlives the run. The dialog needs an accessor for that path so a test can check it. A plain `MailResult::Failure` comes with no text of its own, so the message for it must contain the native-separator path of the attachment. The other failure codes keep being named, as the existing error test expects. The interface change probably means the other fakes in the suite need a default async path that calls `send` and answers at once. That still needs a look.

The new test uses a fake that only stores the callback. Right after the click it checks: the callback was captured, the dialog is still visible, the button is disabled, the status text is set, and the attachment exists under `mail/`. Then it fires a general failure and checks four things: exactly one message, which mentions the path, a closed dialog, and an enabled button.